The gateway test sources don't match the project's formatter style. Include order, adjacent string literals and long-line wrapping differ from what the formatter produces. Any formatting run or format check on these files shows churn unrelated to real edits. I want the tests brought in line with the formatter, with no change to what any test sends, expects or asserts.

These test files read as hand-formatted. Here, "gateway/GatewayText.h" comes before "gateway/GatewayTestKit.h", which breaks sorted order because "TestKit" sorts before "Text". The byte-exact expectations join adjacent literals on one line, as in "Napa\xE8" "en naslov za preusmeritev\r\n" and the ErrorText assignment in URLReencodeFillsPlaceholdersAndReencodesValues. In the other gateway test file, a few calls and initializers overrun the column limit or wrap differently from the formatter. I'll run the formatter over the files rather than fix spots by hand, so the next run leaves them untouched. Otherwise the check keeps flagging the same lines.

The main trap is the split literals. "Napa\xE8" and "Napa\xC4\x8D" must stay separate from the "en…" that follows. A hex escape keeps consuming hex digits, so joining them would swallow the 'e' and change the bytes. The formatter puts each literal on its own line but keeps the pieces separate, which is what I want. The same care applies where a long Content-Length request line is broken into two literals: the concatenation must produce the same string. No test logic, value or expected reply changes. The only check is that the suites still build and pass unchanged, and that the byte-exact reply tests still compare the same bytes.